Several statements in the salvage script runner, in runScript and loadRows, are longer than the project's formatter now allows. Running the formatter over the tree rewraps them, so the file never matches its formatted form. That produces unrelated churn in any later edit to this file. I want the file to be exactly what the formatter produces under the current style, with no change in behaviour, so that the format check passes and future diffs show only real edits.

The code works. In runScript, the refused-row handler cuts the values out of the echoed statement text using the plan's prefix length, and it drops two trailing characters. In loadRows, the row callback builds a comma-separated list of SQL literals for each planned field. It counts values that come back with a problem, writes NULL for any that has no literal, and afterwards it adds a Portuguese note with that count. Four statements in these places run past the line limit. The style in force probably changed, because other sources are being rejoined onto longer lines at the same time, for example the sqlLiteral declaration and FirebirdRun::find. So this file needs to follow the same wrapping rules.

I want to take the formatter's output as it is rather than hand-wrap the lines differently. A hand layout that the tool would undo just brings the problem back. Concretely, the formatter breaks after the assignment for refused.values and for the FieldInfo reference. For the literal it keeps the call on the declaration line and breaks inside the argument list. For the note it opens the push_back call and places each operand of the string concatenation on its own line. Each expression, its evaluation order and its message text must stay character-for-character identical. Only whitespace and line breaks move.

No behaviour test applies. What has to hold is that the file compiles unchanged, that the existing salvage tests still pass, and that running the formatter on the file afterwards produces no further edits.